When SQLGetData returns a long text value in pieces, a cut piece stops short of the buffer at the last whole character. Readers that count a piece by the room they gave, pyodbc among them, then lose or corrupt bytes. A cut SQLGetData piece should fill the buffer up to its terminator, even if that splits a character, and the next piece should continue from there.

Today putTextPiece cuts every text piece that does not fit at the last whole character that fits. A buffer without room for the next character gets only the terminator, and the piece moves nothing on. That is right for a bound column, where the cut is final. For SQLGetData it breaks applications that assume a cut piece fills the buffer and append exactly that many bytes. So I let SQLGetData's pieces fill the buffer, with the next piece joining the split character again. Bound columns keep ending on a whole character. That takes a flag on the output string that says more pieces follow, and putTextPiece should take the plain putText path when the flag is set. Where SQLGetData sets it still needs a look.

The tests currently check that a cut piece ends on a character. Those checks become checks that the piece fills the room to the last whole unit. In this test that means the terminator search finds nothing above `got`, so `end` equals `got`. The readInPieces helper drops wholeCharsWithin and compares `room` bytes directly. The odd piece sizes still force cuts inside multi-byte characters and surrogate pairs, so the joined value must still equal the whole value.